The agent's main entry point stops its background loops and the process-wide policy holder's watcher itself after either run returns. That clean-up belongs to whatever owns the components, not to main. Each run should own its components and fully stop them before returning, so main just returns the run's status.

Right now runMain keeps a status variable. It calls runAsService or runInteractive, then calls components::stopBackgroundWork() and records::pol().stopWatching() to cover ends where no run's stop did so. Those calls rely on process-wide state. With the components now held in a Components object whose destructor stops the background work and takes the holder out of force, these global calls no longer fit. The object is made by startAgent and kept by the started agent. stopBackgroundWork is now a member, and the holder a run uses is the object's own pol, not the global one. So main has nothing global left to stop.

I drop the trailing clean-up and the includes for components.h and policy_holder.h. The service branch returns 0, and the interactive branch returns runInteractive's result directly. I should still check that every path out of both runs, including early failures, destroys the started agent's Components. A test should pin down that once either run returns, no PDF worker, enterprise loop or policy watcher is still running, and that runInteractive's status is passed through.